The satellite identification run and the prepared-night search each read the observation file and the observatory codes list with their own copy of the same steps. Those steps are the error statuses, the error texts, and the per-observation problem lines. The two copies can drift apart. I want one shared reading of an identification night, so both programs fail and report problems identically.

Today `satellite_night` and `prepared_night` each repeat the same sequence. First they read the observations through `file_text` and give status 1 with "PATH: cannot be read" if that fails. Then they parse with `observations_from_text` and give status 2 if no format is known. Next they read and parse the codes list with `observatory_codes_from_html`, giving status 1 on either failure. Last they call `identification_night` and format each message as "PROGRAM: PATH:N: what", using "observation " for ADES XML. The only differences are the program name and that `prepared_night` also keeps the file text and `where`. I'll move all of this into one function in the header. It takes the program name, both paths and the `file_text` callback, and returns a plain struct with a status, an error, the text, the format, the station count, the night, the messages and `where`.

A struct result fits better than the out-parameters both callers use. Each caller then just copies status and error, and takes what it needs. The header needs `<functional>` for the callback type. The text must be kept because `prepared_night` stores it. Tests should pin down each error status and message, check that a missing codes file is reported only after the observations have parsed, and check the XML "observation N" form for both callers.